Sky placement is split between the raw alt/az formula (with four per-direction wrappers) and code that goes through a per-direction projector. The formula header should state that sky code places things through the projector, and the direction wrappers that invite bypassing it should go.

Today this header exposes project(Direction, alt, az) plus four inline wrappers: projectSouth, projectEast, projectWest and projectNorth. Each only forwards its fixed direction to project. Their names make calling the formula straight from sky drawing code look natural. That is exactly what sky code should stop doing now that it places things through the projector from projector.h, which also supplies the view frame. I considered keeping the wrappers and marking them for tests only. That still leaves two ways in, so I am removing them and adding a header note saying the formula sits behind the projector. The same cleanup probably suits drawMeteorsSouth and its siblings.

Callers of the wrappers have to move to project with an explicit Direction, and that includes the projection tests. I will rewrite those tests so they pin down the same behaviour as before. That means the horizon at the centre of the south view lying just right of the origin, the edge of visibility 90 degrees either side of the view centre, no epsilon at the north view's centre, finite output for non-finite input, and continuity through azimuth zero in the north view. Any other users of the wrappers still need a search.